Showing a large 24-bit picture in the desktop view is slower than it needs to be. Each refresh rebuilds the view's copy of the picture byte by byte, reversing the colour order of every pixel, even though the picture's rows could be copied as they are. When zoomed out, the smoothed image comes from a general-purpose scaler, not from the mean of the pixels each screen pixel covers. I want the display copy filled as cheaply as possible, and I want the zoomed-out view to show area-averaged pixels, with colours unchanged for every loadable format.

Today DisplayRowRGB writes each row as R, G, B. For ie24RGB it runs the swapToRGB lambda, which reverses byte order pixel by pixel, so the bitmap's own rows must be B, G, R. For ie8g it repeats the grey value three times. Every other format goes through ConvertScanLine into a thread_local 24-bit row and is then swapped as well. The view stores the result in a QImage of Format_RGB888, and ComputeHistogram reads the same row layout to count red, green and blue.

The swap is the cost. The commonest picture already holds exactly the bytes the screen needs, just in the other order. I could make the swap faster, but it would still touch every byte. The better fix is to change the convention: the display row becomes B, G, R, which is the buffer's own order. The view's QImage becomes Format_BGR888. The ie24RGB case is then one memcpy per row, and the converted formats are a memcpy out of the padded row24 scratch. The function is renamed DisplayRowBGR so nobody keeps assuming RGB. The header comment needs rewording to match. ComputeHistogram has to read blue at offset 0 and red at offset 2, or its channels would come out swapped.

For zooming out I add ShrinkForDisplay. It works on plain strided rows with a channel count and writes each target pixel as the rounded mean of its source area. Column and row boundaries come from i*from/to. Each target cell is forced to cover at least one source column or row, and the last boundary is pinned to the source size. The reads are clamped with min against the source width and height, so the bounds stay in range. A target with zero or negative size returns at once. The rows run through ParallelRows, and each thread keeps its own thread_local sums, cleared for every target row. MakeSmoothNow then uses this when zoom_ is below 1, reading straight from the display copy. It no longer copies a sub-rectangle and calls scaled. That call probably blurs or aliases at strong reductions and makes an extra copy.

Some smaller changes belong with this. The display buffer gets allocated through AllocateLargeBytes and wrapped in a QImage that frees it with LargeBufferFree, so a fresh copy of a big picture takes fewer page faults. An allocation failure still shows nothing rather than failing the command. The smoothing timer skips its work while paintLock_ is above zero, because the unlock brings a new picture anyway. UnlockPaint returns early for nested unlocks and calls update() whenever the last lock goes, whether or not the display was stale.

The tests have to pin the new byte order for each format. For ie24RGB the output is the stored bytes unchanged. For ie48RGB it is the high bytes in reversed order, {3, 2, 1, 0, 128, 255}. The palette entry comes out as {10, 20, 30}, and the CMYK pixel as {0, 0, 255}. The grey-like formats keep their triples. Rows must still be addressed top-down.

For the shrink, a 5×3 grey image reduced to 2×1 covers columns 0–1 and 2–4, which gives 6 and 31. A same-size call must copy the image exactly. A three-channel 4×2 image reduced to one pixel must keep the channels apart, with each channel equal to (sum + 4) / 8, which checks the rounding.